Copying a store into another has two weak spots. First, when a number field in the source holds something that is not a number, such as text, the copy silently writes 0 into the target. The data is corrupted and nobody is told. The copy should stop instead and name the table, the field and the offending value, so the counsellor can fix the record. Second, when the target already holds databases, groups or subjects and overwriting was not allowed, the refusal should say how many of each are there and that nothing was changed. Callers should also be able to tell this refusal apart from other failures.

Today `literal` turns each source value into SQL text. A null becomes NULL, Text and Memo fields are quoted with `sqlQuote`, and every other value goes through `value.toLongLong()` and `QString::number`. `toLongLong` without an ok flag returns 0 for anything it cannot parse. So a stray string in a numeric column of the source reaches the target as a plain 0 in the batched INSERT that `CopyTableRows` sends, up to `kRowsPerStatement` tuples at a time. The copy reports success and the target is quietly wrong.

The fix is to ask `toLongLong` for its ok flag and throw `EngineError` when parsing fails. Converting to NULL or skipping the row would only swap one silent loss for another. The message needs the table's `sqlName` and the field's name, so `literal` takes the `TableDef` as well and the single caller in `CopyTableRows` passes `def`. Because the throw happens while tuples are being built, before the statement for that batch runs, nothing of that batch is written. In `CopyStore` the writing side sits inside `Session::ImmediateTransaction`, so an exception should probably roll back whatever earlier tables were already copied. That is worth confirming against how the transaction object behaves on unwind. The header comment on `CopyTableRows` should say that such a value stops the copy rather than become 0.

For the occupied-target refusal, I want a distinct type so the UI can offer "overwrite?" instead of a generic error. That type is `TargetHoldsDataError`, deriving from `EngineError` and inheriting its constructors, declared in the header. The header then needs the full `EngineError` definition, so the forward declaration of `Session` gives way to including the session header. That is probably where `EngineError` lives, but this needs a check. The message gains the counts of DB, GROUP and USER rows, which come from the existing `countRows` on the target with `findTable` for each name. `findTable` is dereferenced directly. That is fine for these three, since `kEnteredTables` already relies on them, but it would crash if a name were ever missing from the definitions. Callers that currently catch `EngineError` still catch this, so nothing breaks.

The counts are taken inside the writing transaction, after `HoldsEnteredData` has already said yes. They reflect what the target holds at that moment, and nothing has been deleted yet, so "nothing changed" is true there.

Tests should cover three cases. A source with a text value in an integer field must make `CopyTableRows` throw, with the table, field and value in the message, and leave the target's rows for that table unchanged. A non-overwrite copy onto a populated target must throw `TargetHoldsDataError` with the right three counts and leave the target's data intact. Ordinary numbers, negative ones and nulls must still copy unchanged.